When a groupware repeat has an end date but no start and end times, or belongs to an all-day schedule, it becomes a series of dates. Today its UNTIL is written as a UTC date-time at midnight, so the repeat's last day falls outside the series and is silently dropped. RFC 5545 requires UNTIL to take the value type of DTSTART. A series of dates should therefore end with its last day given as a plain date, which keeps that day in the series. Timed repeats should keep their present UTC UNTIL at the end time of the last day.

At present, toRepeatRule builds UNTIL the same way whenever the condition has an end_date. It combines the end date and end time, clears date-only and the timezone, and marks the result UTC. It shifts Tokyo to UTC only when end_time is set. When start is not a date but end is, it copies the start's time of day. A condition without times gives a date-only start, yet UNTIL still comes out as a UTC date-time at midnight. Expansion compares dates against that instant, so the last day is lost. The function also cannot tell that a schedule is all-day, because only the condition reaches it.

I'll move the UNTIL construction into a helper in the anonymous namespace and give toRepeatRule a bool allDay parameter. It defaults to false in the header so that existing callers keep compiling; which callers should pass the schedule's all-day flag still needs a look. When allDay is true, or when both start and end are date-only, the helper returns the end date as a date with no timezone. Otherwise it keeps the current timed path unchanged. I considered keeping a date-time UNTIL and pushing it to the end of the Tokyo day instead. I rejected that because RFC 5545 wants the value type to match DTSTART, and a date states the intent directly. The mixed case, a timed start with a date-only end, stays on the timed path with the start's time of day.

The code that reads rules back must accept this new form. lastStartUpTo should count by whole days when either UNTIL or start is date-only. endDate should take UNTIL's own day for a date series instead of converting to Tokyo time. A test should pin three cases on a daily repeat ending 2027-01-31. With no times it gives UNTIL=20270131. With times but all-day it also gives the date. With times 10:00 to 11:00 and not all-day it gives UNTIL=20270131T020000Z.